The column readers for documents, version info, picture size, EXIF, media, link descriptions and summary properties still open each file again by its full path string, even though the directory walk already holds the folder open and reports files at any depth. The name can then resolve to something other than what was listed, and a FIFO or device under that name might be opened, which can block or have side effects. Every one of these readers should read only the file the walk listed, relative to its open folder, and only if it is a regular file.

Today each reader's Load builds a std::string from file.FullFileName and hands it to a library-facing function: GetDocInfo, GetFileVersionInfo, ProbeImageSize, the EXIF reader's ProcessFile, the media info's LoadFromFile. The document reader also keeps that name in FFileName so its category fallback can call GetFileSummaryInfo later. Each of these resolves the whole path again from the root, ignoring the DirFd and OpenName that ColumnFile already carries. Several of the lower-level openers do check S_ISREG, but only after open() has already run, so a device has been opened before anyone looks at what it is.

The underlying readers, and the libraries behind them, want a path, not a descriptor. So I plan to open the file once with openat against file.DirFd and file.OpenName, keep the descriptor, and give the readers a /proc/<pid>/fd/<n> path that points at exactly that open file. A small RAII type, ReadOnlyFile, does this: it opens through OpenRegularFileForReading, builds the /proc path only when the descriptor is valid, closes on destruction, and is movable so the document reader can hold one as a member. Rewriting every reader to take a descriptor would be cleaner in one way, but it reaches into third-party parsers; the /proc path keeps their interfaces as they are.

OpenRegularFileForReading itself has to look before it opens. It gains an fstatat check that rejects anything not regular, then opens with O_NONBLOCK and checks again with fstat, because the name may have been given to something else in between. With that central check in place, the PDF reader, the media parser, ProbeImageSize, the line file and the checksummer can use it directly and drop their own duplicated S_ISREG tests. They still fstat when they need the size. The link description and summary-property services need the same treatment as the readers.

One catch is the document reader. GetDocInfo probably chooses the format family from the file name's extension, and a /proc fd path has no extension. So Load has to dispatch on file.Name with IsMSOfficeDocInfoFile, IsOpenOfficeDocInfoFile and IsPDFDocInfoFile, then call the specific Get*DocInfo with the fd path, and return false when none of them matches. The descriptor has to stay open until Release, because the category fallback runs lazily from Value; if the file did not open, the fallback yields an empty string rather than touching a blank path. Release closes the file.

Edge cases: Path() is empty whenever the open failed, so every caller checks IsOpen first. A symbolic link is still followed, since fstatat is called with flag 0. Reopening the /proc magic link through OpenRegularFileForReading(AT_FDCWD, …) inside the PDF and media readers should reach the same regular file, so the second check there passes. This does rely on /proc being mounted, which is probably a fair assumption for this platform layer, but it is worth confirming.

Tests should use ReaderContext's new BeginAt, which starts a file from an open folder descriptor and a bare name, so that nothing can fall back on the full path. They should check that a FIFO named like a .pdf or an image makes Load return false without blocking. They should check that an Office, OpenOffice and PDF document each load their fields with the family taken from the listed name, and that the category fallback still yields a value after Load. A file reached only through its folder descriptor should load correctly, and Release should leave no descriptor open.